Windows subclassed as Unicode still get their messages passed on to the replaced procedure through the ANSI call. Text and character messages can then be converted the wrong way. Every skinner should pass messages on in the character set its window was subclassed with.

Today TSkinForm::PassOn and MdiClientWndProc each take subclass_.Previous() or mdiClientSubclass_.Previous() and call CallWindowProcA with the form or MDI client handle. The subclass's own TLink honours its unicode flag, but these callers do not. So a Unicode subclass makes a W-to-A round trip whenever the form hands a message on. The control, popup menu, combo box edit child and the last-message test have the same pattern. The root cause is that TWindowSubclass exposes only the raw procedure. The window and the character set stay hidden in the link, which Release destroys.

I'd rather not add a unicode getter and have every caller choose A or W. That just repeats the same condition at each call site. Instead, TWindowSubclass keeps the window and unicode flag next to previous_ and offers CallPrevious(m). It shares one helper with TLink::PassOn. These fields must outlive Release so that WM_NCDESTROY can still be passed on. The MdiClientWndProc lambda then needs no saved WNDPROC. The `client` local in that function may still be used elsewhere and needs a look. A test should subclass a window as Unicode and check that a text message reaches the previous procedure unconverted, both before and after Release during WM_NCDESTROY.